Several test fixtures each carry their own copy of the same scaffolding: a per-test scratch folder under the system temp directory that is wiped before and after each test, plus helpers to read and write a file's raw bytes. The copies drift. Tests should share one fixture and one set of byte helpers, so future test files reuse them instead of pasting them again.

Today the consultations test fixture builds its folder in SetUp from fs::temp_directory_path() and "kelo-kon-" plus the current test's name. It calls remove_all first, then create_directories, and removes the folder again in TearDown. It also defines its own ReadBytes and WriteBytes over binary streams. The examples and base-files fixtures repeat the folder scaffolding with different prefixes ("kelo-examples-", "kelo-files-"), and the examples one defines only ReadBytes. One writes WriteBytes on a single line and another splits it, so the copies are already diverging. I'll move this into a shared header, TempFolder.h, under a testing namespace. It holds a TempFolderTest base class that owns dir and does the setup and teardown, and it carries ReadBytes and WriteBytes.

Subclassing fits better than a free helper. These fixtures already rely on SetUp and TearDown, and callers use dir as a member. Keeping dir as an inherited member lets every test body stay as it is. ConsultationsTest still sets file after calling TempFolderTest::SetUp() first, so dir exists before it is used. With the per-fixture prefixes gone, I need to check that the shared name still keeps test directories apart, probably through the test's name. The using-declarations bring in testing::ReadBytes and testing::WriteBytes, and WriteCp1250 keeps calling WriteBytes. Inside namespace kelo, the unqualified `testing` should resolve to the new namespace, and I need to confirm it does not clash with gtest's. The existing tests should pass unchanged.